When a save that writes the program's matrix in place is killed partway, the file is left half old and half new. Backing it up afterwards copies that mix as if it were a good table. Backup should first restore an interrupted write of our own. If the file is still marked half written, for example because another user's save was cut short and only that user can restore it, backup should refuse with a clear reason. A backup must never hold a corrupt table.

Right now backUp opens the source, waits for the shared writing lock, reads it, and writes the copy atomically with the matrix's mode bits. The lock only guarantees that no write is running at that moment. It says nothing about a write that was killed before it finished. The in-place writer leaves an aside that can be put back, and the table header carries a transaction byte that is set while the write runs. Neither is consulted here, so a torn table gets copied without complaint.

I will call recoverUnfinishedWrite(source) before opening the file, the same step rewriteImageFromDisk now takes. If it returns a reason, the open is skipped and that reason goes into the source-not-read message instead of fileErrorReason. That does not cover a torn write belonging to another user, whose aside we cannot restore. So after reading, I also check DbfTable::halfWritten on the bytes and report halfWrittenReason, the same text DbfTable's own reader now fails with. I check the bytes already read rather than reopening through DbfTable, which keeps a single read under the lock. The copy is a table, so options.table is set to match the other table writes. Tests should pin down three cases: a killed save of our own is restored and then backed up; another user's torn file is refused with the half-written message; and no copy is left behind when the backup fails.